On some maps, the region containing a start location grows far past the plateau around its base. It runs down a narrow strip beside the map's edge, and the home entrance chokepoint moves along with it. Regions should stay around their own ground. A corridor running beside a straight wall or the map edge should not be taken over by the big region at one end of it. The bot relies on start regions and their chokepoints, so this has to hold on both the east and west edges.

Today the watershed flood visits tiles in clearance order. When a tile touches more than one basin, the largest neighbouring basin takes it, with the first winning ties, and that basin then absorbs the others that no real constriction separates from it. The trouble is that a tile's neighbour at equal clearance was flooded just before it in row order. Along a line of equal clearance, such as the column of tiles nearest the map edge in a passage, a large basin keeps winning tile after tile. So it creeps down the whole strip, past a bay that should have formed a basin of its own. I want a tile to drain uphill instead. Among the basins it touches through a neighbour with strictly higher squared clearance, the largest should win. Only when no neighbour is higher should every basin count. To do that I have to record, for each neighbour, its tile and its basin root, alongside the list of distinct roots, so that the uphill test can be made per basin.

I prefer this to tweaking the tie-break or the flood order. Any order-based tie-break still lets one basin ride a level line. Preferring uphill follows the water instead. Merging through shouldMerge stays as it is.

The test should build a top room, a passage three tiles wide against the east edge, a bay partway down, and a bottom room. It should run the map mirrored as well, since row order makes the east and west cases behave differently. It should check that the top room, the bay and the bottom room are distinct regions, and that no top-room tile lies at or below the bay's first row. The top room should have exactly one chokepoint. On the real maps, each start region should stay within a bounded Chebyshev reach of its depot.